Filtering a large dataset is slower than it needs to be. For every record, and for every condition in the filter, the condition's value is fetched and prepared again, and the record's value is wrapped in a variant before it is compared, even though the conditions stay the same for the whole run. Filtering many records should be noticeably cheaper. The set of records kept must stay exactly the same as today, including for nulls, case-insensitive text, accented characters, NaN, large integers and the null-handling and soft-compare options.

Today `DoFilterData` calls `EvaluateItem` on the root for each record. For a list, it evaluates every member and combines the results by the list's bool operator. For a leaf, it calls `GetDataValue` and `PrepareValue` on the record's value. It also calls `GetValue` and `PrepareValue` on the condition, then asks the operator to `CompareValues`. The condition half of that work does not depend on the record, yet it is repeated for every row. The comparison also always goes through variants, even when the records store plain integers, floats or strings that could be compared directly.

My plan is to make a filter run a bracketed pass. At the start of the pass I walk the tree once and store each leaf's prepared condition in a flat vector. Each record's evaluation then reuses those stored conditions by walking the leaves with an index. For that index to line up, every record must visit the leaves in the same order. The existing list loop already evaluates every member without short-circuiting, so I move it into a shared combine routine and keep that property. I split the leaf logic into an evaluation that takes an already-prepared condition, so the general path and the pass path share it. On top of that, a descendant can provide a typed check per leaf through a virtual hook that returns nothing by default. The check reads the stored value directly and answers met, not met, or "use the general evaluation", so any awkward case can fall back. I override the hook in the data-filter descendant, because only it knows how values are stored. A further subclass that changes how values are read or prepared has to opt out there. A static switch turns typed checks off so the two paths can be compared.

There are a few edge cases. The conditions might change mid-pass, so `Changed` has to drop the in-pass state. The remaining records then take the general path. The stored entries stay alive until `EndPass`, because one may be in use at that moment. The caller in `DoFilter` must end the pass even if evaluation throws, so I use a scope object there. The exception handling around `EVariantError` with `fcoSoftCompare` has to stay in the shared leaf evaluation.

The test should fill records with random values across integer, smallint, word, large-int, float, datetime and string types. It should include nulls, mixed case, 1252 accented text, -0.0 and NaN, and values near 2^60. It should then filter with every comparison operator under several option sets, once with typed checks off and once with them on, and require the same kept rows both times.